The drawing tools report outcomes to the window by overwriting coordinate fields with marker values. For example, the line tool sets Y1 to 125000 when a drag was too short to be a line. A real coordinate could then be read as a marker. The window also cannot learn which object a commit made, whether a hit test found anything, or why an operation was refused. It needs all of this to continue text on the next line and to handle keyboard entry. Committed objects should also show at once, not only after the next repaint.

Today TDrawingtool exposes coordinates, box corners and lengths alongside its mode, step and hit fields, but no dedicated result members. TLinetool::LeftUp works out after Commit whether a step-51 drag was long enough, then writes 0 or 125000 into Y1 as its answer. That clobbers a real coordinate, and nothing stops a real Y1 from equalling the marker. The window's new text-entry and keyboard handling has the same need. It must know whether the text tool refused a line as too long, and which list entry the last commit created so the next line can start below it. I give the base tool dedicated result members instead of reusing coordinates: HitFound, OperationResult (0 done, 30001 wrong direction, 30002 wrong key), MadeIndex (-1 when nothing was made) and LineDrawn. LeftUp then sets LineDrawn before Commit and leaves Y1 alone. Callers must reset OperationResult before calling a tool, as OnKeyPress does, so a stale verdict is not read.

I also add a protected PaintAtOnce(dc, obj) that hands the object to the window's PaintNow. A commit then paints its object into the picture straight away with the copy raster operation, and the repaint of its box paints it again from the list. The header only needs a TObj forward declaration. I name the arc, circle and rounded-rectangle mode codes, which the window's keyboard code probably tests. Tests should check that MadeIndex stays -1 when a commit makes nothing and is never read out of range. They should also check that a short drag leaves LineDrawn false without touching Y1.